Starting a print is written out twice: once where a print job is begun for the caller and once where pages are printed directly. Each copy refuses an empty list with the "nothing to print" message, asks for a printer, and closes the printer again if the job cannot start. If one copy is changed and the other is not, the two ways of printing will behave differently. I want these steps to live in one place, with no change to what the user sees.

Today `beginPrintJob` and `printPages` each do the same steps. They show `kNothingToPrint` in an "Erreur" box when `rowCount` is 0. They call `dialogs.choosePrinter()` and give up on a null canvas. If `canvas->begin(kPrintJobName)` fails, they call `canvas->end()` and give up. Only what happens next differs. `beginPrintJob` wraps the canvas together with the letterhead in a `PrintJob`. `printPages` keeps the bare canvas, because it builds a `PageFoot` and a `PageCounter` on `*canvas` before drawing. That need for the bare canvas is why `printPages` can't just call `beginPrintJob`: the `PrintJob` it returns would wrap the canvas too soon. So I'll pull the shared steps into a file-local helper, `startJob`, in an anonymous namespace. It returns the started `std::shared_ptr<PrintCanvas>`, or nullptr when there is nothing to print, the dialog was cancelled, or begin failed. `beginPrintJob` then wraps a non-null canvas in a `PrintJob`, and `printPages` goes on as it does now.

Behaviour must stay the same in every failure case. The empty case is the only one that shows a message. A cancelled dialog is silent. A failed begin still calls `end()` once. `printPages` still returns false in all three. The helper has to sit above both callers. Tests should cover both entry points. Zero rows should give the message and neither ask for a printer nor draw. A cancelled printer choice should give null or false with no message. A canvas whose begin fails should see `end()` called and nothing drawn.